Saving a colour scale (.csc) only reports success or failure. A caller can't tell a full disk from a permissions problem. There is also no way to check that a failed save at any stage leaves the previous file intact. The save should report why it failed, the way document saves already can. It should also replace the old file only once the new one is fully written to disk.

Today CKWColorScale::SaveFile serializes into a byte array and writes it through QSaveFile. Any open, write or commit failure becomes a plain false. CTessarixDoc::OnSaveDocument has its own QSaveFile logic that maps Qt error codes to access-denied, disk-full or generic failure. So there are two copies of the same idea, and only one of them reports a reason. Neither can be made to fail at a chosen step, so a test cannot show that the previous file survives a failure at, say, the rename.

I'll route both through the shared WriteFileSafely helper. It returns a FileWriteStatus and takes an optional IFileWriteFaults hook. SaveFile returns that status directly, with faults defaulting to nullptr, so existing callers that test for success need adjusting. The header declaration changes to match and includes the helper's header. The round-trip test now compares the result against FileWriteStatus::Ok. A new test saves once, then forces ENOSPC at open, write, sync, close and rename in turn. Each time it expects DiskFull and a reload equal to the first scale.